A process that has loaded the Python BLE module can fork while a delivery thread is running. The forked child can then hang for good the first time it touches one of the callback slots, such as the adapter-state or received-data slot. Forked children should be able to use every callback slot and not block on a half-finished one-time initialisation left behind by the parent.

Today each slot accessor, from adapter_state_slot through device_info_slot, holds a function-local static reference that is set from leaked_slot() the first time it is called. That first call may come from a BLE delivery thread. If another thread forks while that thread is still inside the static's initialisation, the child inherits the guard in its held state. No thread in the child will ever release it, so the child's first call to that accessor waits for ever. The slots are deliberately leaked so that no destructor runs at exit, and that part is fine. The lazy construction is the problem.

I am keeping the leak but building each slot as the library loads. Each one becomes a namespace-scope reference bound to a new CallbackSlot, and the accessor just returns it. This means no thread can be the first to ask, and no guard exists to be left held. Seven near-identical definitions fit a small local macro, which I undefine right after use. The same move is needed wherever lazy leaked statics are reached from workers: the core handler slots, the message and data callback slots, the buffers, the lead-off state and the filter banks. The accessor names stay the same, so callers do not change. A test should fork while delivery threads are active and the slots have never been touched, then have the child call each slot accessor, and check that the child exits promptly.